Running the structure check with --comprobar on a genuine Access database such as northwind.mdb should not report damage. Access leaves data pages behind that no page map lists, and these should appear as notes while the file is still judged sound.

The checker probably treats any data page that belongs to a table but is missing from that table's usage map as a structural fault. On files Access itself wrote, such as northwind.mdb, that turns harmless leftovers into errors and a failing exit status. I want these pages told apart from real damage. Each one should be reported as an "aviso: " line naming the table and saying its page map does not list the page, and the run should still end with "la estructura está bien." and exit 0. Switching the page-map check off entirely is the wrong fix, because it would hide real corruption, and ADamagedFileListsWhatIsWrongAndExitsOne must keep exiting one.

The test should run --comprobar on northwind.mdb and check three things. The status must be 0. There must be exactly four notes about 'MSysNavPaneObjectIDs' pages that its map does not list. Every line that is not a note must be exactly the "structure is fine" message for that file. The count of four depends on this fixture.